When a proxy or gateway answers in the store's place, the user gets an unhelpful decoding failure. Typical cases are nginx's HTML page for a body past its size limit, an empty 502, or a captive portal's sign-in page. The store client tries to read that page as the store's JSON envelope and reports only that the reply could not be decoded. The failure should instead be a network failure that names the HTTP status in words, such as "the server answered 413 Request Entity Too Large". It should use the server's own reason phrase, or the standard one when none was sent. A 2xx answer that is not JSON should say it came "without a store reply". File downloads should use the same wording for non-2xx answers.

Right now `RequestRoutines::send` resolves with the reply body as a `QByteArray` and drops the HTTP status and the reason phrase. `exchange` passes those bytes on after printing the "received:" line, and the private `decode` template calls `R::fromData(bytes)`. That means an HTML error page or an empty body reaches the payload decoder and fails as a `DecodingError`. By then nothing is left that could tell the user what the server actually said. The upload path in `StoreProgramClient` does the same with `QuillMarshUploadProgramResponsePayload::fromData`.

The root problem is that the status is thrown away too early. I will have `send` resolve with a small answer record holding the status from `HttpStatusCodeAttribute`, the reason from `HttpReasonPhraseAttribute`, and the body. `exchange` keeps printing the body and passes the whole answer along. I considered checking the status directly and refusing non-2xx answers. The header says these routines answer "whatever the HTTP status", though, and the store probably sends its own JSON envelope with error codes on non-2xx replies. Refusing on status would break that. So the check is whether the body parses as JSON. If `parseReplyJson` throws `DecodingError`, the body did not come from the store, and I throw `EvaluationError::networkFailure` with "the server answered " plus the status in words. If the status is in 200–299, I also append " without a store reply". JSON that parses but is not the envelope still fails later in `fromJson` as a decoding error, so the existing refusal test keeps its array and null-code cases. It loses its empty and HTML entries, because those now take the new path.

The status wording needs care. The server's reason phrase is shown, but trimmed, cut to 80 characters, and limited to printable ASCII from 0x20 to below 0x7F, so a hostile or broken phrase cannot flood or garble the message. If nothing remains, I fall back to a fixed table of standard phrases for common codes, including 413 as "Content Too Large" and 502 as "Bad Gateway". An unknown code like 599 with no phrase gives just the number. The server's phrase always wins over the table, so nginx's "Request Entity Too Large" and "Gateway Time-out" come through as sent. A status of 0 would also fall to the bare number. That case should not really arise for a finished HTTP reply without a network error, because network errors are rejected before resolving.

Callers change with the type. `decode` becomes `R::fromJson(storeJson(received))`, and the session-rejected check stays where it is. The upload lambda in `StoreProgramClient` takes the answer, prints `answer.body`, and decodes through `storeJson`. Payload types need a `fromJson` taking a `QJsonValue`, which still needs checking across the payload records. The header needs `QJsonValue` and the new struct, and this file needs `QHash`.

`startTransfer` reads the status attribute directly and currently builds "the server answered with status %1". I will keep the status as a `QVariant`. A non-2xx answer is checked first, before the generic network error string, and worded with `statusInWords`. An invalid status gives "the server gave no HTTP answer".

The tests should use a scripted peer and cover: 413 with nginx HTML and its phrase; 502 empty with and without a phrase; 413 without a phrase falling back to "Content Too Large"; 504 keeping "Gateway Time-out"; 599 bare; and a 200 HTML portal page and a 200 empty body, both saying "without a store reply". Each case should be a `networkFailure` with exactly that message, checked on every call such as `getPrograms` and sign-in.